Skins whose file path holds characters the ANSI code page cannot represent fail to load: the loader opens the script by its narrow name, which loses those characters. The engine should open skin files by their real wide path, and the benchmark's bare run must keep working.

Today the engine installs a file-open hook, enter_skin_dir, through luaL_setfileopenhook. The library calls it before opening a file, and it only changes into the skin folder. The open itself still uses the narrow name, so a path outside the code page cannot be opened. I am replacing the hook with an opener that receives the name and mode and returns the FILE*. The engine's version, open_in_skin_dir, enters the skin folder and opens with _wfopen, taking the wide path from load_file when it has one. That means the library API is renamed to luaL_setfileopener and luaL_FileOpener. It is installed in open_libraries instead of set_skin_dir.

In this benchmark, bare_start_up_ns saves the engine's hook, clears it around luaL_loadfile and then restores it. That only needs the new names and type, and the comment should say "opener". Passing nullptr probably still means the default fopen, which is worth checking in the library. A test should load a skin from a folder with non-code-page characters. It should also confirm that the bare run's timing still starts in the skin folder.